Typing into a knob's value field after opening it with the mouse should replace the whole text. Today, if the field is opened with a double click, the second click lands in the freshly opened field and moves the caret. Typing "-10" over "+1.0 dB" then edits the old text instead of replacing it. A single click and a double click should both leave the whole text ready to be typed over.

Clicking the knob's label opens an editor. That editor is a plain juce::TextEditor that the base juce::Label creates, and it starts with all of its text selected. In a double click, the first click opens the field, and the second mouseDown (and its drag, up and double-click events) goes to the new editor. The TextEditor handles that click as it normally would: it places the caret or selects a word. The select-all is lost, so typed characters mix into "+1.0 dB". I could re-select everything after the editor handles the click, but that fights the editor's own selection logic. It is cleaner to make the editor ignore the clicks that belong to the gesture that opened it.

So I'll override createEditorComponent in LabelInternal to return my own TextEditor subclass, FieldInternal. It gets the same font and colours the stock editor takes from the label: the explicit colours, plus textWhenEditing, backgroundWhenEditing and outlineWhenEditing. FieldInternal keeps an openingClicks flag. That flag must start true, so its declaration still needs a look. On each mouseDown, the flag stays true only while the click count is above one, which means the event continues the opening multi-click. While it is true, mouseDown, mouseDrag, mouseUp and mouseDoubleClick are all swallowed. Any later fresh single click clears the flag, and the field then behaves normally. A test should click the label once and twice, type "-10", press Return, and expect -10 in both cases.